The service can only run as a forking daemon with a PID file, or as a debug console. That makes it awkward under supervisors such as systemd, runit, s6 or containers. The service should be able to stay in the foreground under a supervisor, stop cleanly on SIGTERM, and log to stderr or, if asked, to syslog. It should also be able to print its version on request.

Right now the app object holds only one flag, m_debugMode. OnRun picks between RunConsoleMode and RunDaemonMode. Debug mode is meant for interactive use and the daemon forks and writes a PID file, so neither fits a supervisor, which expects the process it started to stay put and to stop on SIGTERM. I'll add a separate foreground mode, so the daemon path is not changed. The header gets three flags next to m_debugMode: m_foregroundMode, m_syslog and m_versionOnly. The file comment needs updating too, to list the new switches and the version-only run.

In the parser, -d and -f exclude each other. --syslog is only valid with -f, because the daemon already logs to syslog. Either mistake logs the reason, prints the usage and fails the same way as any bad command line. --version overrides these checks. OnInit then returns before building the Core, and OnRun prints the version line and returns 0. Tests should cover the rejected combinations, --version working alongside an otherwise invalid combination, and the foreground run reaching RunForegroundMode with the syslog choice passed through.